When a JPK_WB file fails the schema check during the build, the error code comes with libxml2's raw English text, such as "This element is not expected" or "No matching global declaration". The file check already words these reasons in Polish with a line number. The two should say the same thing, so the build error should carry the reason exactly as the file check gives it. Separately, a document that declares an external entity should be refused as unreadable before any validation starts, and the message should name the entity and its SYSTEM target.

The build path reports a broken JPK_WB file as a head, a numeric error code and then a reason. The test for this, BrokenFilesGiveTheBuildErrorWithCodeAndReason, expects libxml2's English wording and only checks that the reason appears somewhere after the code. A translation table of regular expressions lives in one of the validation sources and turns these messages into Polish. Judging by the old expectations, that Polish wording reaches the user through the file check but not through the build error. The user therefore sees two phrasings of the same fault depending on where they trigger it. I want one wording everywhere, and I plan to move the reasoning behind it into shared code, probably next to the document reader. That means the table leaves the validation source, and its QRegularExpression include goes with it.

For the three broken samples I pin the exact Polish text. The missing DataOd case becomes "Linia 9: niezgodność ze schemą: element DataDo nie jest tu oczekiwany; oczekiwano: DataOd". The comma amount case becomes "Linia 49: … wartość '100,00' elementu KwotaOperacji nie jest poprawną wartością typu TKwotowy". The wrong-root case has no line prefix at all, because libxml2 gives no useful line for a root that no global declaration matches. I switch the check from contains to endsWith. With contains, a message that still had the English text appended, or that stacked a translation next to the raw one, would pass. With endsWith, the reason must be the last thing in the text. The code part before it is still parsed with toInt and must be non-zero.

AddressesThatAreNotOfficialAreNeverFetched also quoted "No matching global declaration" in its second message. That message now has to carry the Polish phrase about Dokument not being a root element that the schema declares. The first message, which says the address was ignored, stays as it is, and there must still be no requests to the server.

The external entity handling is the other half. Today a document with a SYSTEM entity goes through validation with the entity left unexpanded, and the test only requires an error with "ErrorCode: " in it. I want the document reader to refuse any document whose DTD declares an external entity, before the schema ever sees it. The report then is not valid and not an error in the schema sense. It is an unreadable file, saying "Błąd wczytania pliku XML:" and then, after a carriage return, "Dokument deklaruje encję zewnętrzną 'e' (SYSTEM \"sekret.txt\")". An entity declared inside the schema is still refused by the schema loader, so that case stays an error with "Odmowa wczytania zewnętrznej encji: ". I add a per-case error flag, so one test covers both outcomes.

The refusal has to show up in the JPK reader as well. In FilesOfAnotherKindChangeNothing, a load with an entity-bearing NIP used to succeed with an empty NIP and KodUrzedu 1471. Now loadJpk must return false, the user gets the single reading-error message naming the entity and the line, and the workspace stays untouched: the header values are empty and there are no statement rows.

Across all of these, the tests should pin the exact user-facing text, the difference between an unreadable file and a schema error, and that the entity's contents never appear in any message or header.